When orv-run traces, each traced instruction becomes a board slice of its own, so a traced run is sliced differently from the same run untraced. Tracing should record every instruction while keeping the run's slice boundaries, status and cycle counts the same as without it.

Right now runSlices calls boardSlice with a budget of 0 while the trace log is active, wrapped in before and after. Every instruction therefore ends its slice. outcome.ran, the stop checks and probably whatever else happens between slices all run after each instruction, not once per budget. The debugger's program slices already avoid this through traceExecute. It steps cpuExecute(0) within one budget, stops on the break, watch, bad-op or goal bits, and runs the remainder in one go if the log hits its limit. I want orv-run to use that same loop, not a second copy.

So I'll turn traceExecute into a template, traceSlice, that takes the slice step as a callable. That callable reports whether an instruction ran. cpuExecute can spend a step only serving a request. boardSlice returns status bits, so its lambda ORs them into status and always returns true. I'm assuming requests are served outside orv-run's slices, which I should double-check.

Edge cases:
- A negative budget skips the stepping and runs the whole slice at once.
- A stop bit or an overrun returns straight away.
- A log that goes inactive partway hands the unspent part of the budget to one plain slice.

Tests should check that a traced and an untraced run give the same cycle count and stop reason, including when the trace's byte limit is reached mid-slice. Since the trace writes a line per instruction, I'll also inline hexByteText and build the line in a local buffer.